The randomised operator test no longer matches how the timer behaves, so it reports problems that are not bugs and misses real ones. START now times the selected row by whatever thresholds it shows at that moment, and the tick always runs. The rows are hidden during a run. Reset Elapsed Time clears only a finished result. About opens a modal box. The test's model still expects the old behaviour, and its simulated typing still aims at boxes that are out of sight. The test should model the current behaviour, drive only what a person could reach, and stay quiet about harmless offscreen warnings.

The random operator runs a `Model` alongside the real window and compares the two after each action. Today `Model::start` only sets the run flags, paints dark, zeroes `elapsed` and calls `arm()`. `arm()` sets `tickOn` only when it finds a stage to count down to. That was the old window's rule: `ArmNextColorChange` enabled the timer itself. Now `StartTiming` zeroes `SecondsUntilChange` and enables the tick on its own. `commandStartTimer_Click` also reloads the selected row's times through `LoadEventTimes(selectedRow())` before timing. So the model has to do the same. `start` should take the green, yellow and red thresholds from the row at that moment, zero `untilChange`, arm, and then set `tickOn` whether or not anything was armed. `arm()` should stop setting `tickOn`, just as the window no longer enables the timer from there. The wrapper then passes `m_window->TimerEvent(m_model.selectedRow)` in.

Reset Elapsed Time has a rule too: it keeps a running speech's count, and the layout test now checks this. I'll give the model a `resetElapsed` that zeroes `elapsed` only when not running. Both the menu path and Ctrl+R from the keyboard must call it. Because of this, the check "elapsed seconds went down" can no longer fire on any drop when nothing was started. A drop to zero after a legitimate reset is correct. I'll exempt it when the model's `elapsed` is 0, so a real backward step still shows up.

Typing needs the most care. The window now hides `panelSelectionButtons` during a run, and `ElapsedTime` is read-only. The old code picked a target from a count built from `RowCount * 4` plus one if the elapsed panel was visible. During a run it could pick a hidden box and click into it, which no person can do. I'll collect the text targets from index 0 through `RowCount * 4` that are actually visible and choose among those. If none are visible, as during a run, keys go to `QApplication::focusWidget()`, which is now START or STOP. Because of that, Space or Return with no modifier on the start or stop button is a click, and the model must start or stop to match. I'll also drop a remembered target that is no longer in the visible list. `clickRow` has the same problem: a hidden row cannot be clicked with the mouse, so for an invisible row I fall back to `SelectThisEvent`.

About now shows a modal `QMessageBox`. Left open, later events would queue behind it or pile up boxes. A person reads it and closes it. After the menu trigger, and after every typed key (Ctrl+A opens it), I'll find any message boxes under the window and `done(Ok)` them. Then I'll flush the deferred deletes so that `findChildren` stays empty. On the offscreen platform each box logs a warning mentioning `propagateSizeHints`. Over thousands of actions that would bury real output, so `quietHandler` filters it alongside the refused-key warnings, and the comment should say so.

Some edge cases. If no row is selected, the window skips `LoadEventTimes`, but `m_model.selectedRow` presumably always names some row, which is probably true after start-up (the timing test says row 7 is selected). That still needs a look. Ctrl+R while running must leave the count alone in both places. Closing About must not disturb the tick, and the layout test confirms ticks keep arriving while it is open.

The test itself should pin down that, over a long random run, the model and window agree on elapsed seconds, the countdown, tick state and lamp colour, with keys and clicks reaching only visible widgets. Beyond that, no new assertions are needed. The existing comparisons will catch any mismatch in the new rules.